Lowering a worker thread's priority for a long job is a one-way street for ordinary users: once it has been lowered, bringing it back to normal silently fails. Yet the library still reports the new priority and says the call succeeded. Asking for a priority above normal also appears to work while nothing actually changes. Priority changes should be reversible without privileges, and a request that cannot be honoured should report failure and leave the reported priority alone. Separately, the millisecond sleep should not spin forever when the sleep call fails for a reason other than a signal.

Right now a priority below normal becomes a nice value through `setpriority` on the thread's kernel id: 5, or 10 at `kPriorityLowest` and below, and 0 for anything non-negative. Raising nice is always allowed, but lowering it again needs privileges. So after a worker has been lowered, a later `setPriority(normal)` fails in the kernel. `applyNice` ignores that result, `setPriority` stores the new value and returns true, and `getPriority` then reports a priority the thread does not have. Priorities above normal map to nice 0, so they are accepted and recorded but never take effect.

I will express "lower" through the scheduling policy and leave nice alone. Below normal means `SCHED_BATCH` and normal means `SCHED_OTHER`, both at static priority 0. An unprivileged user can switch between these two in both directions. A higher nice value or `SCHED_IDLE` would bring the irreversibility back. Real-time policies need privileges anyway, so priorities above normal are refused with EPERM, and values outside the lowest-to-highest range are refused with EINVAL. Because the call can now fail, `setPriority` must apply the change first and store `h->priority` only if it succeeded.

There is also a timing edge. The kernel id is only known once `threadMain` has run, and until then the old code applied nothing. I will have `setPriority` wait on the `changed` condition until `tid` is set or the thread has ended, returning false if it ended. `threadMain` therefore has to notify after recording the id. A new thread inherits its creator's policy, so `threadMain` should always apply the remembered priority, including normal. If that fails, it should fall back to `kPriorityNormal` so the stored value stays truthful. This matters because the restart path in the worker class calls `setPriority` right after `start()`, when the id may not exist yet. The worker class's own `setPriority` wrapper is changing as well; I still need to check how it uses the boolean result. For `sleepMs`, the retry loop currently repeats on any nanosleep error. A non-EINTR error would come back immediately and spin forever, so only EINTR should lead to sleeping the remainder.

Tests should cover several cases. Lowering a thread and then restoring it to normal must return true both times, and `sched_getscheduler` on the thread should show batch and then ordinary. A request above normal must return false and leave `getPriority` unchanged. A priority set immediately after creation must be in effect once the thread runs, without hanging.